When write-offs are reversed, a document whose settlement sits on a different cash register and is marked as legacy is not handled the way users expect. The reversal entry should go to the register where the write-off's own movement was posted, not to wherever the legacy settlement lives. This matters because otherwise register balances end up wrong after a reversal. The reversal module should follow that rule, and the test covering reversals should pin it down so it does not regress.

The reversal test currently sets up document 906 with status BA and a single write-off movement, 805, on register 1 with kind BR. For each combination of status history and side, it updates only that one movement's status (keyed by cxmvcod = 805) before calling EstornarBaixas. It then checks the document's restored status, discounts and interest, and which movement was posted. The later no-reversal-account case resets the same row the same way. Nothing in the fixture has a second movement tied to the document, so the scenario I care about is not exercised: a settlement on another register, flagged as legacy, alongside the write-off.

I add movement 804 on register 2, kind EF, an earlier date and the same value, linked to 906, and set cxmv_legado = 'S' on it. The comment says it is marked legacy by its write-off, so the reversal has to post where the write-off's own movement is. Because both movements now belong to the document, the per-case status update has to apply to every movement of the document. Otherwise 804 would keep whatever status it was inserted with, and the scenario would be inconsistent. So I key those updates by cxmvdoccod = 906 rather than by cxmvcod, and I do this in both the loop and the cleanup before the missing-account check. The setval to 809 and the delete of ids above 809 still keep the new 804 out of the range the reversal writes into.

The module side probably needs a look to confirm it ignores legacy movements when it picks the register and account. The existing expectations on the posted reversal should then show register 1. The missing-account case still has to leave Tudo() unchanged and still has to fail with the same 'ESTORNO BAIXA' message.